In the parameterized save test, only some of the cases where saving fails check that the file at the path is left alone. Those cases each copy the config beside the folder and compare contents, mode or owner by hand. Other failing cases check nothing of the kind. I want every case where the save fails to confirm that the path still refers to the same file, with the same mode, owner and group, and for a regular file, the same contents. The promise is that a failed save never touches the user's file, and today that holds only where someone remembered to check it.

Today WhatStandsAtThePath starts the login, waits for the held token request, runs the case's swap, releases the request and waits for the program to finish. When the case expects failure, the shared code checks only that stderr starts with "Unhandled exception: " and names the path. Anything more is left to each case's check lambda. Three cases do more by hand: ReadOnlyFileIsNotReplacedAlsoForRoot, ReadOnlyFileOfTheUserIsNotReplaced, and the sticky-folder case whose file belongs to another user. Each copies the file to kSavedCopy in the parent folder during setup, then compares contents and one attribute, either the mode bits or st_uid. Every other failing case checks none of this.

The real gap is that "a failed save leaves the path as it was" is a property of all failures, but it is written out once per case, and only in some of them. I think it belongs in the shared test body. The snapshot has to be taken after the swap and just before ReleaseHeld, because the swap may have put a different object at the path, and the state right before the program writes is what has to survive. After the run, in the failure branch, I compare st_ino, st_mode, st_uid and st_gid against that snapshot. The inode check catches a rename over the path, which comparing contents alone would miss. Mode, uid and gid cover what the old per-case checks looked at, and comparing the full st_mode also catches a change of file type.

Contents can only be compared for regular files. The path may hold a FIFO, and opening one to read would block until a writer shows up. It would also give the program a reader it would not otherwise have, which changes what the test observes. So I read the text only when S_ISREG(before.st_mode) holds, and use an empty string otherwise. After the run I compare contents under the same condition. Directories and other non-regular objects are still covered by the inode and mode checks. The StatOf helper is used as it is, and I assume it follows links the way the existing checks already used it.

Keeping the snapshot in memory removes the need for kSavedCopy. The copy was written beside the test folder, outside the area that Entries(s.Folder()) inspects, which is probably why it went there. A std::string taken through runner_.ReadFile does the same job without any file. So I delete the constant, the copy_file calls in the three setups, and their per-case content, mode and uid checks. ReadOnlyFileIsNotReplacedAlsoForRoot and ReadOnlyFileOfTheUserIsNotReplaced then set up with a single chmod or OwnEverything call.

Each case keeps what is specific to it: the "belongs to another user" message, and the check that the folder holds only config.json, which shows that no temporary file was left behind. Success cases are not touched, since saving there is meant to replace or rewrite the file and the snapshot comparison would be wrong.

What the test now pins down, for every failing row, is that the same file is still at the path, with unchanged type and permission bits, owner and group, and unchanged contents when it is a regular file. Before, only three rows checked this, each with one hand-picked attribute. It also avoids a hang or a side effect on rows where the path is a FIFO.